Two faults in the device link need fixing. If a window or progress window is missing, the program aborts, when it should report an internal error and keep running. Text received from the controller is decoded as Latin-1, which garbles characters such as "€" and typographic quotes. The wire actually carries Windows-1252, and received text has to match what we send.

Right now Tcf::view() and Tcf::progress() call qFatal when m_view or m_progress is null. That kills the whole application over what is only a wiring mistake. I'll raise an error with text starting "Internal error:" instead. The fuzz helpers recognise that prefix, so it still counts as a finding, and the handler that hit it stops while the program goes on. The OneBased index check gets the same treatment. In port1_oldReceiveCallBack the text between '\r' breaks is appended with QString::fromLatin1, so bytes 0x80..0x9F come out as C1 control characters.

I'll decode those slices with from_byte_text and a QByteArrayView over the same start and length. That way received text mirrors to_byte_text, which now encodes outgoing text as Windows-1252. The loop over '\r' and line_ended() stay as they are. For tests, a received 0x80 should read back as "€". All 256 bytes should round-trip through from_byte_text and then to_byte_text unchanged. Each of the five unassigned bytes should decode to the C1 control character with the same value.